A caller that downloads a file from the phone and then deletes the phone's copy cannot tell whether the downloaded file is really on disk. DownloadFile returns true even when the folder holding the new name could not be flushed, so a power loss could lose the only copy. Callers need a way to ask whether the last download is durable. Every local file step should also be testable, so that each can be made to fail in turn and the outcome checked.

Today the download helper calls open, write, fsync, close and rename directly, then flushes the folder. A failed folder flush does not change the return value, so a true from DownloadFile only says the file is complete under its name. It does not say the name has reached the disk. That is too weak for a caller that deletes the phone's copy afterwards. I want two answers: the return value stays "complete or not", and a separate query says "known to be on disk". I will not turn the folder-flush failure into a throw or a false. The file is already renamed at that point and is correct, and reporting failure would make the caller re-fetch or distrust good data.

So the item gets a lastDownloadDurable_ flag that starts false and a const LastDownloadDurable() accessor. Every download must reset the flag, because a durable earlier run must not leak into a later failed one. The local steps go through an ILocalFiles reference so tests can log them and inject errnos. The constructor takes it with a PosixLocalFiles() default so existing callers keep compiling. The modem list passes backend_.Files. I still need to check that the default object outlives the item. Commit() now returns whether both the rename and the folder flush are known to be durable.

Tests should pin the exact order of steps: create beside the target, writes, sync-file, close, rename, sync-folder. They should also cover each step failing over an earlier durable download. Create, sync-file and rename throw. Write and close return false. A sync-folder failure returns true but not durable, except EINVAL and EOPNOTSUPP, where the file system has no folder flush and the download counts as durable.